Any tool can write StayFrom and StayTo into a link, so the copies drift from their booking's dates, and the overlap checks that compare stays by those copies then stop catching clashes. Moving a link to another booking leaves the old dates behind. A server book's functions also resolve names through whoever's search path is active, so a pg_dump of the book does not restore cleanly. The book should keep its copies itself, and a dump should restore.

Today the file schema has kLinkDatesOnBooking, which only pushes a booking's new dates into its links. Nothing refuses a direct write of other dates into a link, and nothing refreshes the dates when BookingID changes. Since the overlap triggers compare stays by these copies, a stray write can hide an overlap. I'm adding two file triggers. One refuses other dates in a BEFORE UPDATE of StayFrom and StayTo, with the same words the server uses. The other refreshes the dates AFTER UPDATE OF BookingID. linkCopyTriggers() exposes them so the version 8 upgrade can drop, repair and recreate them. statements() includes them for new books. On a server I'm splitting out serverFunctions(), so the upgrade can remake just the functions without the CREATE TRIGGERs, which would fail when run again. serverDefinition() rewrites "bw_schema." to the book's schema, so every body names its own functions and tables explicitly.

Edge cases: the comparison uses IS NOT, so NULL dates compare sanely. The file upgrade first sets drifted copies back from their bookings. The server's copies are left alone, because a reset could trip the exclusion constraint there. Tests should pin down that a foreign date write is refused, that a moved link takes its new booking's dates, and that a version 7 book upgrades with its copies fixed.